The Window1 source has several blocks of one-line definitions: the control accessors, the text-field and slider event handlers, and the menu-item accessors. Each is one long line with the same layout, so the blocks read like tables. Running clang-format over the file breaks these lines apart and wraps them unevenly, which wrecks the alignment and makes the blocks much harder to scan. Formatting diffs also become noisy. We want the project's formatter to leave these tabular blocks exactly as they are written, while still formatting the rest of the file normally.

The file defines many tiny member functions of Window1 as single lines. The control accessors each return ControlAs<T>(QStringLiteral("Name")), running from RPMFLD through Timer2. The field and slider handlers, such as RPMFLD_TextChanged, RPMFLD_KeyUp and RPMSlider_ValueChanged, each pass the paired control to fieldChanged, fieldKeyUp or sliderChanged, along with one Module1 constant for fieldChanged and sliderChanged. The menu accessors, from HelpMenu to FileMenu, each call menuItem with a string literal. Many of these lines are long. Under a column limit, clang-format would split each into a multi-line body, and because the names differ in length the breaks would land in different places. The parallel structure that makes a missing or mismatched name easy to spot would be lost.

I could change the project's .clang-format settings, for example by raising the column limit or allowing short functions on a single line. That would change formatting across the whole codebase and still might not keep the longest of these lines intact. I could also rewrite the accessors behind a macro, but that changes code for a formatting problem and makes the accessors harder to read and debug. The narrowest fix is to put a `clang-format off` / `clang-format on` pair around each of the three table-like blocks. The other functions in the file, such as fieldKeyUp, Timer1_Action, menuItem and FileQuit, stay unfenced and keep getting normal formatting.

The fences have to sit on their own comment lines, just before the first definition of a block and just after the last one. If one is misplaced, part of a block gets reformatted, or the formatter stays off for code after the block. FileQuit returns DesktopQuitMenuItem and has a multi-line body, so it should stay outside the menu block, which ends at FileMenu. The handler block starts with RPMFLD_TextChanged and ends at RAMPSlider_ValueChanged. Timer1_Action should stay outside it. Any other files in the project with similar generated-looking accessor tables probably need the same treatment, and that still needs a look.

Nothing about behaviour changes. The check is that running clang-format on the file leaves the three fenced regions byte-for-byte unchanged while still formatting the rest. A CI format check, if there is one, should pass without rewriting these lines. The build should produce the same object code as before.